Capturing the show to video or PNGs is slow. Every captured frame waits for the GPU to finish drawing before its pixels come back. Encoding and writing also happen in line with drawing. Capture should keep drawing while earlier frames are fetched and saved. Output must stay identical and in order.

Today the window offers only readPixelsRgb, which hands back the last presented frame, top row first, 3 bytes a pixel. It blocks until that frame is drawn. The capture loop calls it for each frame it keeps, then writes PNGs and pipes to ffmpeg before the next frame is drawn, so the stall and the encoding both sit on the frame time. I could change readPixelsRgb itself, but callers that want the frame now would lose that. Instead I am adding a start/take pair to the window interface. Start asks for the last presented frame. Take hands over the oldest frame asked for, so results come out in order.

I allow two frames in flight, and start returns false beyond that so the caller cannot pile up reads. The WebGL backend reads at once and keeps the frame until it is taken. The desktop backend should put the read into a pixel buffer behind the drawing. The capture loop takes the previous frame after starting the current one, and takes the last one after the loop ends. A test should check that take returns frames in the order they were started, refuses a third start, and returns false when nothing is queued.